The long-play test builds a game with the default word list by writing the built-in words to a temporary file, loading that file back, and setting the letters by hand. Now the list file loader no longer fills in a game state, and the round's chosen word should be read from the round itself. The test should get the default words straight from the built-in list. It should check each round's word through the round, so it measures random drawing and does not depend on file round-trips.

Today the long-play test makes a TempDir and writes BuiltInWords::words() to a wordrow.wdr file. It loads that file into the GameState through WordListFile::load(state, path) and asserts that the load reports Loaded. It also assigns state.letters from GameState::letterSet() before it builds the GameRound. After each startRound it compares state.word with the entry at the last drawn index, and counts repeats against state.word. With WordListFile::load now returning a LoadResult that carries its own words rather than filling a state, the file detour stops compiling. It was also never what this test is about. Whether the file round-trips byte for byte is the job of the BuiltInWords and WordListFile tests.

So I assign state.words = BuiltInWords::words() directly. I keep the checks that there are 463 entries and that index 428 is WENT, which keeps the duplicate-WENT case pinned. The manual letters assignment goes too. I'll need to confirm that GameRound or GameState no longer needs it, since the built-in words test has stopped consulting letterSet as well. The round's word now comes from round.word(), which I use for the index check, the repeat count and the previous-word tracking.

The TempDir and WordListFile includes become unused and come out. The test still pins what matters: every draw lands on the index derived from random.lastDraw, no word repeats back to back over the rounds, and the spread stays uniform.